Many parameterised test suites each carry their own copy of a lambda that turns a row's name field into the test name. Some wrap it in std::string and some don't. We want one shared way to name rows from their name field, so every suite does it the same way and new suites don't paste the lambda again.

Right now, in this zoom-setting test file, both StoredZoomTest and ZoomStepTest are instantiated with an inline lambda that returns std::string(info.param.name). The same idea shows up across the test tree, but in slightly different forms. Some return info.param.name directly. One spells out testing::TestParamInfo<OddSource>. Some wrap the name in std::string, probably because the field is a const char*. The duplication is small, but it drifts. I want a single callable, test::RowName, in a shared RowName header. It should accept any TestParamInfo whose param has a name member and return a std::string, so it works whether name is a const char*, a std::string or a string_view.

I'll include RowName.h at the top of this file and pass test::RowName() as the name generator for both suites. Files already inside glossimo::test can write RowName() without the qualifier. The other test files need the same swap. The build has to find the header from every test directory, which still needs a look.

The test names must come out exactly as before, for example Zoom/StoredZoomTest.<test>/NoStep, so filters and reports keep working.